When media keys are turned on while another program already owns the MPRIS bus name, the request fails. It is logged, and nothing more happens. If that other program later quits or lets the name go, media keys stay dead until the user toggles the setting again. The delegate only calls enable once per change of the setting, so no later attempt ever comes. I want the app to take the name by itself as soon as it becomes free, and to publish the current now-playing state straight away. Turning the setting off should cancel that wait.

Today `enable()` registers the virtual object at `objectPath` and then tries `registerService(serviceName)`. If the name is taken, it logs the error, unregisters the object and returns false. `state_` stays disabled and nothing remembers that we wanted the name. The caller, per the header comment, invokes enable once per setting change and never per redraw, so a refused name is refused for good. Also, `updateNowPlaying` passes its arguments straight into `publish` without keeping them. So even if we took the name later, we would have nothing to announce until the next update happened to arrive.

I'll move the registration body into a private `serve()` and let `enable()` keep only its early return when already enabled. On refusal, `serve()` sets a `waitingForName_` flag. A `QDBusServiceWatcher` with `WatchForUnregistration` on the service name, created in the constructor and owned for the object's whole life, calls `nameFreed()`. That retries `serve()` only if we are still waiting and still disabled. Polling on a timer would also work, but the bus already broadcasts NameOwnerChanged, so a watcher is cheaper and reacts at once. On success `nameFreed()` publishes `nowPlayingProperties(state_, title_, transport_)`, which means `updateNowPlaying` has to store `title_` and `transport_` first. `transport_` starts as `TransportState::unknown`.

There is a race: the owner may drop the name between our refused `registerService` and the check, with no news to come for the watcher, which is already in place from the constructor. After a refusal I ask `isServiceRegistered`. If the name is already free, I queue a `nameFreed()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so we never recurse inside `serve()`. `disable()` clears the flag before its early return, so a disabled-then-freed name is not grabbed. `serve()` clears it on entry. The watcher is parented to nothing and its lambda captures `this`. Keeping it as a member unique_ptr means it dies with us, and the header notes that QtDBus may still hold news for it. The header also needs a forward declaration of `QDBusServiceWatcher`, plus a public `waitingForName()` accessor so tests can observe the state.

Tests should pin down these cases. A second connection holds the name, enable returns false, and `waitingForName()` is true. When that connection releases the name, the state becomes enabled without another call, and the last now-playing title is readable as published. Disabling while waiting and then freeing the name leaves us disabled. Enabling when the name is free behaves as before.